When the client waiting on a latest-release lookup disconnects, the lookup keeps trying mirror after mirror. It then returns the built-in fallback release as if that were a real answer. A cancelled lookup should stop early and fail clearly, so nothing gets recorded from it.

Right now `fetch_latest_release` asks the code host's API first when the order is `kApiFirst`, then tries each of the `lookup_candidates` in turn. If every attempt fails, it returns `fallback_release()`. Nothing in this path looks at whether the caller is still there. The HTTP layer is about to read the thread's current cancel flag, so once a cancel is raised, every request fails quickly. This loop would then fall through to the fallback, and a caller such as `check_core_update` would take that made-up release as the lookup's answer.

I read `sys::current_cancel()` once at the start of the lookup. I check it before each candidate, breaking out instead of starting more requests. After the loop I check it again and return `fail("查询最新版本失败: 已取消")` rather than the fallback. The API-first attempt needs no check of its own, because the HTTP layer already fails it under a raised flag. The test raises the flag, then opens a scope with it and expects exactly that error from both calls, with `latest_version` still at "1.0.0".